The fault-injection tests for cut and join each carry their own copy of the same driver loop. That loop covers both copy modes and both error numbers, fails every call in turn, sets up a fresh directory, native services, fault-injecting wrapper and recording window, and then asserts the shared expectations on the result and on open files. Because the two copies are nearly identical, any fix or new shared assertion has to be made twice, and the copies can drift apart. I want that shared driving and checking to live in one place, with each test keeping only what is specific to its operation. The behaviour under test must not change.

Right now EveryCallOfACutCanFail and EveryCallOfAJoinCanFail each open-code the same nested loops. The outer loop runs over kernelCopy true and false and calls countCalls to get the total number of calls the fixture makes. It asserts that total is greater than a threshold, 15 for cut and 12 for join. It then loops over kNumbers and over k from 1 to total. Each inner run builds a TempDir, native services, a FaultInjectingFileServices with allowKernelCopy and failCall(k, number), and a RecordingWindow. It runs the fixture and checks five things: the fault fired, the outcome is Failed, an error is present, the error's number matches, and no files are left open. The block also pushes a SCOPED_TRACE for the call index and another for the last log entry. The only parts that differ between the two tests are the fixture call, the threshold, and the operation-specific checks that come afterwards.

I'll pull the common part into a function template placed next to kNumbers. It takes the threshold, the fixture callable and a check callable. The fixture has the same signature countCalls already accepts, (TempDir&, FaultInjectingFileServices&, RecordingWindow&), so I can pass it straight to countCalls and also call it inside the loop. The check receives dir, files, window and number. The cut check needs number for errorBox, dir for paths and files for the log, and join uses the same set, so that signature covers both. Result and openFiles stay inside the helper, because everything that inspects them is common.

I considered a parameterized gtest or a fixture class. Both are heavier than needed, and either would also change how failures are reported. A template taking lambdas keeps the SCOPED_TRACE strings exactly as they are, and it lets each test capture its own state (bytes, contents) by reference through its fixture lambda, just as today.

Moving the checks into a lambda has a few consequences. The join test currently uses continue to skip the destination comparison when "show" never appeared. Inside the check lambda that has to become return, which still moves on to the next k. The ASSERT_* macros in the helper need a void-returning function; the helper returns void, so ASSERT_GT and ASSERT_TRUE work there. A failed ASSERT inside the helper returns from the whole helper rather than only leaving the current iteration, and that matches the early exit the inline code had. If an assertion fails inside the check lambda, it only ends that one lambda call. The cut and join checks use only EXPECT, so this makes no difference. The structured binding of result and openFiles works with any fixture returning Ran.

The SCOPED_TRACE for the failing log entry is pushed before check is called, so its scope still covers the operation-specific expectations. That keeps diagnostics identical. bytes and contents are filled by the fixture lambda during countCalls and during each run, and the check reads them afterwards, so the ordering is the same as before.

No production code changes, so no new test is needed. The two existing tests are the check: they should still compile and pass for both copy modes and both numbers, and they should still fail with the same trace text if the error path regresses. Any later fault-injection test for another operation can reuse the helper by supplying only its fixture and its own checks.